Today `nmrdb model` fits only the carbon model's own shifts. How much the model's shift is blended with the database's shift is fixed in code and is the same for every training set. The saved model should also carry blend shares chosen for the database it will serve, which is a database of the default size built from the same molecules. That way predictions use the shares that suit that training data.

At present the model command collects every training molecule, runs `tcarbonmodel::fit(carbonsamples(all))`, and writes the result, or fails if the model comes out empty. The blend between model and database comes from the free function `carbonmodelshare(c, level)`, whose values were tuned by hand from the per-share error table in the bench's detail mode. The model is moving to carry its own shares, which `defaultshares`, `share` and `setshare` hold and which text output writes and `fromtext` reads back. The training entry point is `traincarbonmodel` in carbon_training.h. It takes the molecules and a database capacity, because the right share depends on how deep the database matches are for a database of that size.

For the CLI, I switch the include to carbon_training.h and call `traincarbonmodel(all, defaultcapacity(carbon))`. I also update the doc comment to say the fit is for a default-sized database. Cross-validation does the same thing with its per-fold capacity. The empty-model check still applies. A test should confirm that the written file contains "shares" lines and reloads cleanly. It should also check that too few C-13 shifts still produces the existing failure message.